The window layout data that both the Qt and Win32 views build from goes by "spec" names: WindowSpec, ControlSpec, FontSpec, and accessors such as MainWindowSpec(), ProgressWindowSpec() and IndexWindowSpec(). The tests' own comments call these tables, and each control is a row. The code and its vocabulary don't match, which makes the layout code and the tests harder to read and to talk about. I'd like the names to say "table", "row" and "font info" consistently across the views and their tests. Behaviour must not change, and every existing view test should still pass as it does now.

Today each window's layout is a data structure. A WindowSpec holds a name, caption, width and height in twips, a font, fill and background settings, a taskbar flag, and a vector of ControlSpec entries. Each ControlSpec has a kind, name, place, caption, font, parent index, buddy index and style. QtFormView and Win32FormView both walk this structure to create widgets or native controls. The test helpers ExpectTable, one for Qt and one for Win32, walk it again to check the result. The comments already describe it as "a table" with "rows", but every type, parameter and accessor says spec. So I want the types renamed to WindowTable, ControlRow and FontInfo, and the accessors to MainWindowTable(), ProgressWindowTable() and IndexWindowTable().

I'm keeping this a pure rename because the structure already works as a table. Parents and buddies are referenced by row index, and TableFont resolves fonts by following parent rows up to the table font. Reshaping the data, for example into nested children, would touch far more than the vocabulary and would risk changing behaviour. FontSpec becomes FontInfo rather than something like FontRow, because a font is not a row of anything. It is just information attached to a row or to the whole table.

Beyond the header that declares these types, the rename has to reach every user. That means the Qt form view's constructor, Build, MakeFont and its m_spec member, which becomes m_table. It also means the Win32 and Qt main, progress and index view constructors, the Win32 test's TableFont and ExpectTable, ControlOf's signature, and this Qt test file. I still need to check the rest of Win32FormView and any other helper that takes the old types, since anything missed will fail to compile. That is the main safety net for a rename like this. Parameter names should move from spec to table so the bodies read consistently.

No new test is needed. The existing Qt ExpectTable should keep checking object name, fixed size and each control's place against the renamed table for all three windows. The Win32 one should keep checking client size, styles, classes, fonts and tool tips. If those pass unchanged, the rename has changed only names.